The slider curve conversions, the reset rule and the host mapping each take a slider range in their own way: as a loose min/max pair of doubles, or through a private bounds struct. It is easy to pass the wrong pair, such as normal bounds where extended ones belong. I want one shared notion of "a range of the slider" used across these helpers, so callers hand over a whole range and the rules read consistently.

Today Convert, CurveValueToPosition and CurvePositionToValue take the minimum and maximum bounds as separate doubles and round each to a float before warping. Nothing ties the two to one range. A caller can mix a normal minimum with an extended maximum, or swap them, and the compiler won't notice. The host-mapping code already has its own private TBounds and a ChosenRange helper. SliderResetValue takes yet another loose pair. That is three spellings of the same idea. I'll have all three take a TSliderRange from slider_ranges.h. The host code then picks its range with ranges.Chosen(extRange), and the curve functions read range.Min and range.Max.

The conversion's behaviour must stay as it is. The bounds are still rounded to singles, Lin and ordinals at or beyond kSliderCurveCount still return x untouched, and the out-of-range, NaN and zero-width handling that follows is unchanged. The header comment also needs correcting: it no longer mentions the host's extended mode, only the Alt modifier. Every caller has to switch to the new signatures, including the control code documented as Ranges.Normal() and Ranges.Chosen(Alt). Existing curve tests only need their arguments rewritten. Their expected values, the equal-bounds case and NaN passthrough among them, should not move.